A zone named "UTC" currently only works if the machine has a time zone database the code can find. On a system without zoneinfo, or with TZDIR pointing somewhere empty, asking for UTC fails, so nothing can be converted even to the one zone that needs no rules. UTC should always work, with or without a database.

Today `ZonedTime::known` accepts a name only after its basic path checks and a lookup that starts from `TZDIR`, probably checking for a zone file there. `civil` and `instant` then set up a `ZoneSwitch`, which sets TZ under a lock, and call `localtime_r` or `mktime`. So "UTC" depends on a database file being present, even though its offset is always zero. I will make `known` return true for exactly "UTC" before any other check. In `civil` I will use `gmtime_r`, and in `instant` I will build the tm with `tmOf` and call `timegm`. That keeps UTC off the `ZoneSwitch` path entirely and out of the two-pass `mktime` handling for repeated hours, which UTC never has. The header comment needs a note that "UTC" needs no database.

Only the exact string "UTC" is special. Names like "Etc/UTC" still go through the database, and the empty name still means the process's local zone. `instant` already rejects invalid civil times before this branch. A test should point `TZDIR` at an empty directory and check that `known("UTC")` is true, that `civil` and `instant` round-trip, and that another zone name is still rejected there.